A search over places needs the localities of every state at once. Today the localities file can only be loaded one state at a time, and each load replaces the database's current list. A caller wanting all 27 states would have to load each one in turn and would lose whatever state the user had loaded. I want a read of every state's localities in a single pass that leaves the loaded list untouched. It must refuse a truncated or missing file outright rather than return only the states that happened to be complete.

CarregaLocalidades(estado) reads the localities file, collects the chosen state's block into a local vector and then swaps it into Localidades. That swap at the end is why a truncated file leaves nothing half loaded. It suits a screen that shows one state at a time, but a search across all states needs every block, and calling it 27 times would reopen the file 27 times and wipe out the user's current selection. So I am adding a const reader that fills one vector per state with the same Leitor helpers in the same order: PulaByteInicial, then Contagem(s) and Registros(..., n, s) for each state. It only ever writes into a local array, so Localidades cannot change, and it calls ExigeArquivo first so that a missing file raises the same error as before.

The parsing must not drift from the one-state loader. The test loads the full file with both paths and, for each of the 27 states, checks that the count and every Nome, Latitude and Longitude match. It also spot-checks that Tocantins begins with Araguaína. Before that, it loads state 4 and keeps Localidades[1] (Salvador) to compare against at the end.

The main edge case is truncation in the last block. Every state before Tocantins parses cleanly, so a careless reader could return 26 good states. The test cuts one byte from the end and expects EDadosInvalidos with a message naming "bloco do estado 26 (Tocantins)". I expect Leitor to build that message, which is why I pass the state index through. The test then checks that Salvador is still at Localidades[1]. Last, a database pointed at a folder that does not exist must throw EArquivoNaoExiste.